The calendar "no access" test depends on whatever earlier test cases left in the calendar tool's folder. It also leaves the file that blocks that folder behind, which breaks any case that runs after it. It should start as a fresh process would and leave nothing behind, so the tests pass in any order and on repeated runs.

Today NoAccess_IsToldOnlyWhenWished_AndNeverAllowedWithoutAWishTouchesNothing runs against WMEventCalendarTool::folder() exactly as earlier cases in the same process left it. Its expectations about `refused` counts and about touching nothing assume a first-time state that is not guaranteed. The case also puts a blocker file in the folder's place to provoke the refusal and never takes it away. A later case, or the same case under repeat or shuffle, then finds a file where a folder should be. This fits the wider effort to make test runs independent, like the temp files that now go to the run's own folder instead of a shared temp path.

I fix this inside this one case rather than in the fixture's SetUp. Only this case needs the fresh-process state, and a broad wipe could hide state other cases rely on. At the start I remove the folder recursively. At the end I remove the blocker with QFile::remove. A recursive directory removal probably would not clear a plain file sitting at that path, so the end cleanup is what keeps the next case clean. The case must pass when run alone, after other calendar cases, and repeated.